When the steady-state solver refuses a chain, the user is told only that it has an absorbing state or that it is reducible into closed classes of certain sizes. Nothing says which states are involved, so finding the problem in a large model is guesswork. Likewise, when the state occupancy output file cannot be opened, the error names neither the path nor the reason. The refusal should also name the offending states, numbered as in the .arm file. The open failure should name the file and the cause.

Today `refuseUnsolvableChain` decides between two refusals. An absorbing diagonal gives `kAbsorbingStateMessage`. Otherwise `reducible_class_sizes()` is called, and two or more closed classes give `reducibleChainMessage(sizes)`. In both cases the result goes to the output file through `writeRefusal`. Only counts and sizes are reported. In `initialize`, a failed `openStagedOutput` for the state occupancy file ends in `fatal_error(stdout, "can't open state occupancy file")`, which throws away the filename and `errno`.

For the absorbing case I walk the diagonal with the same `fabs(diagonal[i]) < kAbsorbingThreshold` test that decides absorption. I count every absorbing state and keep only the first `kNamedAbsorbingStates` indices, so a chain with millions of absorbing states gives a note of bounded length that still carries the true count. For the reducible case I switch to `reducible_classes()`, which returns `ClosedClass` records that hold the smallest few states of each class. I derive the sizes from those records so that `reducibleChainMessage` and the output file text stay exactly as they are. The state note goes to stderr, not into `writeRefusal`, because the output file's refusal wording is probably relied on by existing comparisons. Stderr also suits a diagnostic aimed at a human. I flush it before `cleanup()` and `writeExport`.

The open failure becomes `fatal_open_error` with the filename and `errno`. `<cerrno>` declares `errno`, and passing it straight to `fatal_open_error` reads it right after the failing call, before anything else can overwrite it. The MPI solver and other open sites get the same treatment. Tests should pin three things. A chain with a single absorbing state names it 1-based, in the singular. A chain with more absorbing states than the named limit shows "the first are" with the full count. A reducible chain leaves the output file unchanged while stderr lists each class's states.